Every processor's getParameterInfo repeats the same steps: check for a null record, bounds-check the index, zero the record when the index is out of range, build the spec from its row, patch in extras, then fill the record. This duplication is error-prone and drifts between modules. I want one shared path so each processor only states its row-specific extras (choices, choice groups, latency unit) and behaves the same at the edges.

Today each Processor::getParameterInfo returns false for a null record. For an index below zero or at or above numParameters it zeroes the record and returns false. Otherwise it calls rows[index].toSpec(), sets per-index fields where a row needs them and hands the spec to fillParameterInfo. Only the per-index fields differ between modules. I'll add a template overload of fillParameterInfo in this header. It takes the table by reference so it can read the row count from the array type, plus a callable that gets (index, spec). A second overload, for tables that need no extras, passes a no-op lambda. I prefer a callable to a virtual hook or a table of extras because the extras differ a lot in kind: choice labels, choice groups, a latency unit.

Deducing the bound from the array means the tables must be sized Processor::numParameters. Otherwise a short initializer list would quietly shrink the range the template accepts, so I'll declare each rows array with that size. Tests should check that a null record returns false, that indices −1 and numParameters zero the record and return false, and that a patched row still carries its choices or latencyUnit.